The GPIO port and pinout modules reach straight into the system module to read and write its pin-select and clock-output registers. They hard-code that module's name, register positions and register names. Pin-function selection should go through the system module itself, so port code stops depending on its layout. Linked registers should also be gathered only after every module exists.

Right now CpmGPIO looks up "SYS" by name and assumes the selector registers start at index 5 (kFirstGpsRegister). It filters on "_GPS" in the register name and separately locates "-SIM_CLKOSR_INIT". GpsRegister and ClockOutputRegister compute this on every bit read. CpmPINOUT copies the same constant and the GPSCNT logic. That spreads the system module's register layout across three places. CollectLinkedRegisters also runs inside InitModule, where the system module may not exist yet, so the linked list can come out empty.

I'll make CSysModule expose a PinFunctionSelector capability: selector bit get/set, clock-output bit get/set, and the two register lists, SelectorRegisters and PinoutSelectorRegisters. The ports will find it through FindCapability and not by module name. Then GpsRegister and ClockOutputRegister go away, and SelectFunction writes bits through the selector. Collection moves to an OnModulesReady override in both modules. The bit writer ignores bits outside 0 to 31. Tests should cover a missing selector, which gives false and an empty list, and the GPSCNT count. They should also check that the clock-output register is included only when CLKOSR appears in the parameters.